When a database write fails because the disk is full, because of an I/O error, or because memory runs out, the message gives its own Spanish words for the cause. The file-writing code now has its own words for the same system failures. The two should say the same thing for the same cause, so that one wording is kept in one place and an operator who sees either message sees the same cause named the same way.

Right now `causaSqlite` turns SQLITE_FULL, SQLITE_IOERR/SQLITE_CANTOPEN and SQLITE_NOMEM into literal strings: "disco lleno", "error de E/S" and "memoria agotada". `causaMysql` does the same for 1114 (and 1021, which falls through to it). The file layer now has `palabrasDelSistema(int)`, which maps errno values to wording. It already gives "disco lleno" for ENOSPC, "error de E/S" for EIO and "memoria agotada" for ENOMEM. So I can send these database causes to ENOSPC, EIO and ENOMEM and include the ficheros header. That keeps one place that owns the phrasing for system-level causes.

The texts stay the same today, so existing tests that expect "disco lleno" or "error de E/S" should still pass. That is also the check worth keeping: a full-disk SQLite or MySQL error and an ENOSPC file error must read identically. Database-specific causes, such as "base bloqueada", the deadlock text and the connection-loss codes, have no errno counterpart, so they keep their own strings. I should not force them into a system errno that would misdescribe them. `causaSqlite` masks the code with `& 0xff`, so extended codes such as IOERR subtypes still land on the EIO wording. I should confirm that no caller needs these functions to stay free of the file layer's dependencies.